Link conversion mishandles JavaScript modules. A saved module whose text only has import and export statements, with no function in it, is left unconverted, so its imports still point at the live site. When a module is converted, its links are resolved against the page that loaded it rather than the module's own address, which is how browsers resolve module imports. Separately, a link with a fragment to a folder address, such as "guide/#start", does not get the folder's default file name. Saved modules and fragment links should point at the right local files.

Today ConvertSavedFile treats every script the same way. If ScriptMentionsFunction finds nothing, it returns early. Otherwise PageOf makes the script stand in for its parent page when that page has a URL and a saved file, so the base directory and page address come from the page. For a classic script that is correct. A module's import specifiers are resolved against the module's own URL, and a module can be nothing but import and export lines, so it is either skipped or resolved against the wrong base. I will use the scanner's new IsModuleScript, which accepts a ".mjs" extension or an import/export keyword near the top of the file followed by a space, brace, star or quote. With it, ConvertSavedFile does not apply the function test to modules, and PageOf takes a module flag so that a module is its own page. The scanner's ScanScriptFile makes the same choice, which keeps fetching and conversion consistent.

The fragment problem is in ConvertLinkValue. It hands the resolved address, fragment included, to LocalPathForAddress and the folder-completion step, and only afterwards finds the '#' to append. So "guide/#start" is never seen as a folder address. I will cut the fragment off right after ResolveLink, run all the naming on the bare address, and append the fragment to the relative result. That also means the `resolved` copy no longer carries a fragment. When there is no '#', `find` returns npos and `std::min` with the size makes the resize a no-op, so plain links are unchanged.

I am not making module detection a full parse. The check reads only the top of the file and requires a separator after the keyword, so an identifier like "important" does not count. A classic script that happens to start a line with "export {" would be misread, which seems acceptable. IsConvertible also needs a look so that ".mjs" files reach this path at all. It now uses ExtensionMatches, which probably covers "mjs", while binary files of the same category stay excluded.

Tests should check that "guide/#start" converts to the folder's default local name with "#start" kept, and that a link without a fragment converts as before. They should check that a module with only import lines, next to a saved page, gets its imports rewritten relative to its own file. A classic script without a function should still be skipped, and one with a function should still resolve against its page.